Writing a plan's area rules by hand is slow: today the plan editor can only test rules I have typed myself. I want to right-click the area field and get plans proposed for the page at 列表网址. The best proposal should fill the fields without saving, and the other proposals should stay available to pick from.

At present the constructor of PlanEditorWidget wires the test buttons and the test list, but the area editor `part_` keeps Qt's default context menu. That leaves no place to trigger a suggestion. I give `part_` the Qt::CustomContextMenu policy and connect customContextMenuRequested to a new ShowAreaMenu slot. Because the menu is built by our own code, it can offer 推荐方案 next to the other proposals once SuggestionCount() is non-zero. It probably should still keep the usual edit actions, which I need to check.

Fetching the page would block the UI, so SuggestPlans runs the fetch on `suggest_thread_`. The thread stores a SuggestResult under `suggest_mutex_`, and TakeSuggestion then picks it up on the UI thread. While `suggesting_` is set, a second request does nothing. The destructor has to join the thread. Tests should wait on on_suggestion_done and check that the fields are filled, that nothing is saved, and that ApplySuggestion switches between the proposals.